On a dark desktop theme, the prime-implicants panel is still filled with the fixed highlight colour, but its labels and controls take the theme's light text. The text becomes unreadable. The panel's text and buttons should stay dark and legible on its light surface whatever theme the user has.

Today the constructor of TFindingPrimeImplicants turns on autoFillBackground for Panel1 and puts look::clHighlight() into the palette's Window role. Every other role is left to the system palette. The boldLabel captions and any buttons on the panel therefore inherit WindowText and ButtonText from the desktop theme, and a dark theme makes those light on a light fill. Adding a local WindowText override here would fix only this one panel. The same fill-only pattern is repeated in the main form, the form client, the lesson player and others. So I'm giving the look namespace one helper, setBackground. It fixes the Window colour together with black WindowText and ButtonText, the clBtnFace button face, and clGrayText for the disabled state so disabled controls still look disabled. It also turns on autoFill. This panel then makes a single call to it.

The other callers switch to the same helper, except the lesson player's background label, which keeps its own text colour and has only its Window colour fixed. Text areas get a Base-role sibling, setBaseBackground. Style sheets that cut a widget off the palette need their own colour rule. A test should check, under a dark application palette, that Panel1's active WindowText is black and its disabled WindowText is clGrayText. It should also check that the contrast of each against clHighlight meets the value I intend to require, using the new contrastRatio.